The queue settings demo test drives the demo on a pseudo-terminal with its own private code for forking onto the terminal, polling the screen for text, typing lines and waiting for exit. Other terminal-driven tests need the same machinery, and keeping separate copies means fixes to timeouts, reaping or reading land in one place and not the others. The demo test should use the project's shared pseudo-terminal test support. Its tests should read and fail the same way as now: a 24x80 terminal, LANG=C and TERM=dumb, a 10-second limit on waiting for text and for exit.

The Terminal class in this test does everything itself today. The constructor calls forkpty with a 24x80 winsize. In the child it sets LANG=C and TERM=dumb, puts each extra env entry, builds an argv and execv's, and falls back to _exit(127). Expect polls the descriptor in 100 ms steps until 10000 ms have been counted, appends what it reads to screen_, and on a match records the span since mark_ as seen_. Type writes the line plus a newline and asserts the whole write went through. Wait drains output and calls waitpid with WNOHANG up to 100 times, sleeping 100 ms between tries. The destructor sends SIGKILL, reaps and closes the fd.

None of this is specific to the queue demo. The pass-phrase tests already use a PtyChild and StartOnPty, and they are moving off their menutest namespace to shared support. So I want Terminal to become a thin wrapper over a PtyChild from tests/support/pty.h rather than a third copy. I will keep the wrapper instead of switching every test over to PtyChild directly. Its interface of Expect, Type, Seen and Wait is what the demo tests are written against, and it carries the gtest failure message, which the helper should not own.

The constructor hands StartOnPty(24, 80, ...) a lambda containing the same child-side code: the two setenv calls, the putenv loop, execv and _exit(127). The lambda captures args and env by reference. That is fine only if the callback runs in the forked child before StartOnPty returns, which is how a fork-based starter works; I should confirm that in the helper. Expect becomes child_.ExpectNext(text), and the failure text prints child_.seen from child_.mark, so the message still shows everything unmatched since the last Expect. Seen returns child_.last. Type forwards line + "\n" to child_.Type. I need to check whether that helper still reports a short write the way the old ASSERT_EQ did.

Wait changes meaning slightly. It now calls child_.Wait(10000) and maps the status to the exit code, or -1 when the demo did not exit normally. The old separate -2 for a timeout goes away, and I will document -1 as "did not exit". That relies on the helper's timed Wait killing the child and returning a non-exited status when time runs out. I need to verify that, because a zero status on timeout would read as success. Callers that compared against -2 need checking too.

For teardown, if child_.pid is still positive, the destructor calls child_.Wait(0), which I expect means "kill now and reap". I should check that it does so, and that PtyChild closes the master descriptor itself, since the wrapper no longer calls close.

The existing demo tests are the check. Each should still find its prompts, type its lines and get the same exit codes. A test where the demo never prints the expected text should still fail after about 10 seconds with the unmatched screen tail. The tests must not hang or leave a child behind.